The scan command prints one row per line, tab-separated. A file name may contain any byte except '/', though, including a tab or a newline. When it does, that row breaks apart and any script reading the listing misreads it. Every row should stay one line with the same columns whatever the names contain, and the usage text should say how such characters are written. With --check, the help should also list the bad-telemetry state next to ok, cut, no-picture and unreadable.

Right now the row loop writes list.Cell(row, column).toStdString() for each column up to catalogue::kColPath, separated by '\t'. Nothing is escaped. A tab in a file name becomes an extra column, and a newline starts a bogus row. Both the file-name cell and the full-path cell carry the name, so either can break the format. Quoting cells CSV-style would make every reader learn quoting rules. A backslash escape in the style of TSV keeps plain names byte-for-byte unchanged. It only needs backslash, tab, newline and carriage return handled. Backslash has to be escaped too, or a literal "\t" in a name would read back as a tab. I'm adding a small Escaped helper in the anonymous namespace that walks the UTF-8 bytes of the cell. That is safe here because none of those four bytes can appear inside a multibyte UTF-8 sequence.

The Usage text needs to document the escapes. The --check line should also name bad-telemetry, since the triage now has that state and the window tests expect it as a row state. The header comment should say the same. The state column printed after the path is only computed from the path, so I'm leaving it as it is. A test should scan a folder holding a file whose name has a tab, a newline and a backslash. It should check that each clip gives exactly one line with the right number of fields, and that the name cell shows \t, \n and \\.